The session, settings and goods/discount records still use inconsistent, hard-to-read member names. The session has PascalCase fields such as CurrentOperator, Decimals and DrawerPort, and settings use ReadSetting/WriteSetting. Goods and discount records use terse pinyin-style abbreviations like spid, lb, sj, lv and zkl. Rename these to consistent camelCase, descriptive English names so the code and its tests read clearly. Behaviour must not change.

Today the discount-dialog test fixture works in three places. It logs in by assigning session().CurrentOperator, CurrentPermissions and Decimals. It seeds goods through Goods::spid, lb and sj. It reads stored discounts back through GoodsDiscount::lv and zkl. The dialog's entry() result exposes the same lv/zkl pair. The fixture's seed and stored helpers keep their own spid/lb/sj parameter names, which only map onto the fields, so they can stay as they are. The short names are unclear to anyone reading the tests, and the PascalCase session members clash with the camelCase used elsewhere.

I'm doing a straight rename rather than adding accessors or aliases. Those would leave two spellings alive and keep the confusion. The Session, Settings, Goods and GoodsDiscount definitions change to currentOperator/currentPermissions/decimals/cardMode/drawerPort and the other session fields, readSetting/writeSetting, code/category/salePrice, and level/discount. Every user must follow: Session::loadStartupValues, the login, shop-settings and permission tests, and this discount test. The stored setting keys like "xiaoshu" and "qxdk" stay untouched, so persisted data still loads. Beyond the fields used here, Goods probably has more abbreviated members that deserve a look. No new test is needed. The existing assertions on entry()->level and discount of 80.0, and on stored rows, must simply keep passing under the new names.